In the connection-string keyword parser, the end position of a value is declared before the braced/unbraced branch with a starting value that neither branch keeps. This makes the loop harder to follow. Each branch should plainly own its end position, with parsing behaviour left unchanged.

In connectionKeywords, after skipping blanks, a single end variable is set to begin and then immediately overwritten in both branches. The braced branch restarts it at begin + 1 and walks forward, treating a doubled "}" as a literal brace. The plain branch sets it to the next ';' or the text length. So the initial value is never read. Sharing one variable across the two paths suggests they depend on each other, when they do not. I want to declare end inside each branch, at the point where its real value is known.

Hoisting the declaration and dropping the initializer would also remove the dead store. But it would keep the misleading shared scope, so I prefer local declarations. I still need to confirm that nothing after the if/else reads end. If something did, narrowing its scope would stop the code compiling, which would make the problem obvious. Behaviour should be identical, so no new logic is needed. Existing tests for braced values with doubled braces, unterminated braces, plain values with and without a trailing ';', and the reported valueEnd should all pass unchanged.